Without patience (callers never hang up) and with a finite number of queue lines, the centre's answers are weak in two ways. When the load is close to the agents' capacity, so that m·|log ρ| is below 1/8, the geometric-window sums are refused as too inaccurate. And the waiting quantities for large queues (service level, late callers, answered wait) do not use the geometric shape of the no-patience queue. I want accurate, fast results for any queue size and any load near or at ρ = 1. The answered wait should be the plain average wait. Planners routinely model "no abandonment, many lines", so this case has to be both fast and correct.

Today `Geometric` handles the no-patience window, where the weights are ρ^k. It computes `l = log ρ` and sets `cut.loss` to INFINITY whenever |m l| < 0.125. That is an admission that the closed forms 1 − (m+1)ρ^m + mρ^(m+1) and its mirror for l > 0 cancel catastrophically near ρ = 1. At l = 0 exactly they are 0/0. Probably some caller then falls back to a slower or less exact route. The waits for a finite queue without patience go through the same `WaitsDirectly` path as the patient case when `queueLines <= kDirect`. For larger queues they probably go through the general machinery built for patience, which does not use the fact that each position's chance of reaching an agent in time is just a Poisson tail.

For the window I can remove the cancellation algebraically. With u = m l and E(d) = e^−d − 1 + d ≥ 0, the mean-queue numerator equals e^u (E(u) + m E(−l)). Both terms have the same sign. `ExpMinusOneAndLinear` already computes E stably by series for |d| ≤ 0.25, so I move it above `Geometric` and use it there. Then the loss is always 1. I treat l == 0 on its own: seen m, power 1, mean queue m(m+1)/2/x. For u < −1 I keep the plain difference, because it loses less than a factor 3 and e^−u could overflow.

For the waits, ρ^k weights with J ~ Poisson(z), z = N t/aht, give telescoping sums. The late part is (T1 − ρ^m Q(m,z))/(1−ρ) and the within part is (1 − T1 − ρ^m P(m,z))/(1−ρ), where T1 is built from `GammaRatio` at zρ and the gamma density. In `GeometricWaits` I work in `Scaled` form to avoid overflow. I measure each difference's loss against its parts and keep it only if that loss is at most `kMostLoss`. Otherwise I take it as seen minus the other part, if that subtraction is itself well conditioned. When neither works (ρ near 1, or the cut near z), `GeometricWaitsBySpan` sums term by term. It covers j in z ± (40√z + 40), clamped to [0, m−1], and the terms all have one sign. It uses `LogGammaDensity` for the Poisson mass and a new `LogGeometricSum` for the partial geometric sums. That helper switches form when n l > 30, so e^(nl) never overflows. I chose this over widening `WaitsDirectly` because its cost is capped by the span about z rather than growing with m, so ten thousand positions cost no more than that span.

`WaitsWithoutPatience` ties these together in `WaitsOf` whenever `!c.hangUps` and there are agents. With z = 0 nobody is within, so late equals seen. Answered and abandoned come from the window unchanged, so the answered wait is Little's law on the mean queue. The infinite-queue branch also needs care. `WaitsUntruncated` should only compute timed answered waits when callers hang up. Otherwise `time` and `timeAnswered` should come from the window's abandoned and answered fields, just as in the finite case.

Several edge cases need attention. j = 0 contributes nothing to the within sum, so its log is −∞. When the span reaches m−1, the J ≥ m mass goes to within through `LowerGammaTail`. When the span stops short, that mass is treated as negligible. The sign of `1 − ρ` via `-expm1(l)` carries through for ρ > 1.

Tests should cover several points. At ρ exactly 1 and at ρ within 1/(8m) of 1, the window's seen and mean queue should match high-precision direct sums and be continuous across l = 0. For m up to `kDirect`, within and late should agree with `WaitsDirectly`. Within plus late should equal seen to rounding. z = 0 should give within 0. A queue of 10⁴ lines at heavy load should match a term-by-term reference, and the benchmark grid gains that point for timing.